The image resampling has tests only for trivial cases such as refusing empty images. Nothing checks that the interpolating modes give the right pixels. Mode 2 (bicubic) and mode 3 (bilinear) could drift in sampling position, neighbour choice or edge handling, and no test would fail. I want tests that compare every output pixel of these two modes with a direct statement of the formula each mode is meant to follow. The tests should cover both shrinking and enlarging, and sizes that are not simple multiples of the source. Then later edits to the resampler stay honest.

The geometry tests already reach Resample, but only to confirm that an empty image is refused. For the interpolating paths, a call can return true and still produce wrong pixels. A plain check of the output size would not catch a half-pixel shift, a wrong neighbour at the border or a misweighted tap. The kind of test that catches these writes the expected formula out independently and compares the result pixel by pixel.

I'll write two small reference functions in the test file. The bicubic one follows the B-spline form. The source position is j*sx − 0.5, so sampling is centred on pixels. It floors that position, walks a 4×4 neighbourhood from −1 to +2, clamps each coordinate into the image and weights each tap by PxInterpolationKernel(3, …) in x times the same in y. The bilinear one uses j*sx without the half-pixel offset. It truncates to the integer cell, clamps only the +1 neighbour with std::min against width−1 and height−1, and blends the four corners per channel. That difference in sampling origin between the two modes is exactly what I want pinned. I'm writing down what I believe each mode does, and the test will tell me if the implementation disagrees.

I'll call the library's own kernel function rather than re-deriving the B-spline weights. The point is the sampling geometry and the way taps are combined, and sharing the kernel keeps the reference short. The cost is that a bug inside the kernel itself would not show up here. That probably needs its own test on known kernel values. The test needs the interpolation kernels header, plus <algorithm> for std::clamp and std::min and <cmath> for std::floor.

I considered comparing with stored golden bytes. That would be opaque and would freeze any current mistake. I'll use a tolerance of 1 per channel instead of exact equality. The implementation may sum taps in a different order, or round where the reference truncates with static_cast<BYTE>. A B-spline has non-negative weights that sum to one, so the bicubic sum stays inside 0..255 and the cast in the reference does not wrap.

The source is a 23×17, 24-bit image with three differently patterned channels, so a swapped channel or transposed axis would show. The red channel, y*15, stays at most 240. The cases are bicubic down to 11×7 and up to 40×33, and bilinear up to 40×33 and to 30×10. The last one enlarges horizontally while shrinking vertically. The edges matter most. At j = 0 the bicubic position is −0.5, so floor gives −1 and the clamp has to pull the left taps back to column 0. In bilinear at 40 wide, the last column lands at 22.425, so ix is already the last column and the neighbour must clamp to it. Any off-by-one there would read past the row.

The test goes in a fresh anonymous namespace after the existing tests, named ImageResample.BicubicAndBilinearFollowTheirFormulas. It asserts Resample succeeds into a separate output image, then checks all three colour channels for every pixel. Each failure message carries the mode and coordinates, so a failure points straight at the offending pixel. Nothing outside the test file needs to change unless the comparison exposes a real discrepancy in the resampler.